PeekMessage can only narrow what it takes by window and by message range. There is no way to take just input, just posted messages or just painting. Callers want to take only the kinds they ask for and leave the rest waiting. For example, ProcessMessages should be able to handle everything except painting, as with Windows' PM_QS_ flags.

Today PeekOnce checks the posted queue, then WM_QUIT, then pending paints. Separately, TakeTimer yields WM_TIMER. All of these are filtered only by InRange on first/last and by MatchesWindow. So a caller that wants to pump input and posted messages without painting has no way to say so. The remove argument already carries PM_REMOVE as a bit, so kind bits (PM_QS_INPUT, PM_QS_POSTMESSAGE, PM_QS_PAINT, PM_QS_SENDMESSAGE) can ride in it, as on Windows. That beats adding a parameter to PeekMessage, and the header comment needs to say so. When no kind bits are set, every kind is taken, so existing callers are unchanged.

Each message then gets a kind. Mouse and key ranges are input. Everything else posted, plus timers and WM_QUIT, counts as posted messages. Each take path checks that kind. PM_QS_SENDMESSAGE exists only for completeness, since sends are delivered at once and never queue. TApplication::ProcessMessages and ProcessMessage take the kinds through. Tests should pin down that PM_QS_INPUT leaves a posted message waiting, that PM_QS_POSTMESSAGE skips paint but still returns a timer and WM_QUIT, and that 0 still takes all.